The viewer can only show pictures in colour, so there is no way to look at one plane by itself. Users want to press y, u or v to see that plane alone in gray in every pane, with chroma stretched over the luma samples it covers, plus that plane's differences, graph and PSNR. Pressing c should bring colour back. This makes chroma faults visible that colour display hides. It must work for every pixel format, both bit depths and stride layouts, and gray pictures have no U or V.

The panes are rendered in colour after the picture is reduced to 8-bit 4:2:0 where needed. Luma can already be shown as gray, but chroma sits on a smaller grid: half width, half height or both, depending on the layout. Gray pictures have no chroma at all. To show U or V alone with the rest of the pipeline, I want to spread the chosen chroma plane onto the full luma grid. Each output sample is then the chroma sample that covers it, and the result can go through the existing gray path, difference views and PSNR unchanged. I put this in a new plane_view header as spread_chroma_plane_C. It takes the YuvFrame, a plane index of 1 or 2, and an output buffer with its own stride.

The spread has to copy whole words, 1 byte at 8 bits and 2 bytes above, so a 10-bit sample is never split. Source rows follow the frame's chroma_stride, which can carry padding. Output rows follow the caller's stride, which can be wider than the row. The mapping of chroma row y*ch/h and column x*cw/w comes from layout_chroma_width and layout_chroma_height, so every layout is covered by one formula. When the chroma width is zero the plane is missing, and choose_plane has to refuse U and V for such pictures. The key handler, LookState and UserCommand also need a plane field.

The test should loop over every entry of pixel_format_table and skip those without chroma. It should use a 22x14 frame with random chroma, padded chroma rows and a padded output stride. It then checks each output byte against the covering source byte, and checks that the last padding byte of the first output row still holds its fill value of 7.